The font rendering code reaches straight into the global draw state. It reads the tint, draw area, blend mode and blend-graph choice directly, and when it puts a text box onto a memory image it temporarily overwrites the global tint and draw area, then restores them. This ties text drawing to the layout of that global and makes the software composite path depend on hidden mutable state. The goal is for text rendering to read draw settings only through the draw-state module's interface and never mutate it. On-screen results should be unchanged.

Today the font file takes `g_drawState` by reference in several places. `MakeColour` reads `tint`. `DrawGlyphToTextures` reads `blendGraph`, `blendBorderPosition`, `blendBorderRange` and `tint`. `RenderOrMeasureText` checks `drawingBlocked`. `RenderTextToTextures` copies `drawArea`. `RenderTextWithFontHandle` reads `drawingBlocked`, `drawAreaEmpty`, `blendMode`, `drawTarget` and `drawArea`. The worst case is `RenderTextToMemImg`. After filling the scratch image with the key colour, it saves `drawArea` and `tint`, writes `drawArea = b` for the scratch render, forces `tint` to 0xFFFFFF, clips the target box against the saved area, stores that as `drawArea`, calls `CompositeMemImg`, and restores both fields. That save, poke and restore sequence exists only because the compositor takes its blend, tint and clip from the global.

The draw-state module is gaining small read-only accessors: `GetDrawTint`, `GetDrawArea`, `GetDrawBlend`, `GetBlendGraphChoice`, `IsDrawingBlocked` and `IsDrawAreaEmpty`. The software blitters now accept an explicit `BlitParams` through `CompositeMemImgWith`, built from the current state by `CurrentBlitParams()`. With those in place, every read here becomes an accessor call, and the memimg composite builds its own params copy instead of mutating the global. I will take `CurrentBlitParams()`, set `params.tint` to 0xFFFFFF, clip the text box against `params.area` (which holds the original draw area), assign the clipped box back to `params.area`, and pass it to `CompositeMemImgWith`. I will not expose a setter and keep the save/restore pattern. It would still leave shared state briefly wrong during the call, and it would keep callers reaching into fields the module wants to own.

One behaviour needs care. The old code also set `drawArea = b` around the scratch `RenderOrMeasureText` call, even though that call already receives `&b` as its explicit clip. I am dropping that assignment. This is only correct if the memimg render path clips against the rectangle passed in and does not read the global draw area. I believe it does, but I need to confirm it before relying on it. If anything in that path still consults the global area, the scratch render would clip against the screen area instead of `b`.

The remaining conversions are mechanical. In `DrawGlyphToTextures` I initialise `graph` to -1 and `pos`/`range` to 0 before calling `GetBlendGraphChoice`, so the locals never start uninitialised. It still calls `ChooseBlendGraph(-1, 0, 0)` afterwards, as before. In `RenderTextWithFontHandle` I read the draw area once into a const local, because it is used in two places in the bounding-rect branch and in the early `x >= drawArea.right` return. The draw-target check goes through `GetDrawTarget()`, which I expect already exists. The empty-area test in the `RenderTextToMemImg` composite stays as it is: right must exceed left and bottom must exceed top.

Other code moves with this. `FillGlyphCache` in the font cache file switches to `IsDrawingBlocked()`. The raster and composite tests and benchmarks stop writing `g_drawState` and use `g_draw` or explicit `BlitParams` instead. The font test fixture sets tint with `SetTintPacked(0xFFFFFF)` and asserts that drawing is not blocked, rather than writing the fields directly.

Tests should pin down that `RenderTextToMemImg` with a non-white tint and a blended mode still composites the text box untinted and clipped to the draw area. They should also check that the global tint and draw area are bit-for-bit unchanged after the call, including when the clipped box comes out empty. A second check should confirm that text drawn with a textured font under a non-default blend-graph choice still restores that choice afterwards.